When a skinned tool bar sits in a form laid out right to left, printing the bar does not give the picture the screen shows. On screen the system lays the buttons out from the right and the bar's own DC is mirrored, but the print comes out unmirrored, with the buttons on the wrong side and their captions in the wrong orientation. Printing or capturing the bar should reproduce exactly what is on screen for right-to-left layouts, as it already does for left-to-right ones. Otherwise previews, snapshots and pixel tests are wrong for RTL users.

Today Print saves the DC, copies the border strips, moves the viewport origin to the client corner, clips to the client size and sends WM_PAINT with the caller's DC. That DC is whatever the caller passes, usually a plain memory DC without a right-to-left layout. The bar's window has WS_EX_LAYOUTRTL, though, and on screen its own DC is mirrored. So everything painted through the caller's DC lands unmirrored. The border strips, the positions of the buttons and the custom-drawn faces are all reversed relative to the screen.

I want to paint into a DC laid out the way the window's own DC would be. I'll wrap the existing body in a helper, DrawLaidOutAsWindow. It takes the window, the target DC and the window size, hands a suitably laid-out DC to a callback, and leaves the target alone when no mirroring is needed. The new kDCScopes header should provide it together with TSavedDC, which replaces the manual SaveDC/RestoreDC. I could reuse PaintOnOwnPicture with its new Mirrored flag instead, but that helper is controls-level and keyed to a child's place. Here the whole window, border strips included, has to flip. The other controls now handle RTL in the shared PaintTo path, so the up-down's private override goes away.

Inside AdvancedCustomDrawButton the face painter also needs to know whether the canvas it is drawn into is mirrored. Otherwise glyphs and text that get mirrored by the DC come out reversed. So the face gets a MirroredCaption flag read from the sender canvas with IsMirroredDC, and the face painter still needs a look to honour it.

A test should build the kit bar on a form made right to left and check that the printed pixels match the screen. It should cover buttons, separator and drop-down in each state, and confirm that the left-to-right print is unchanged.